Hashing a large file maps it whole and hashes it in parallel, so every page read stays resident, and a multi-gigabyte file drives resident memory up to its full size. Hashing should keep resident memory small and roughly constant whatever the file's size, and produce the same digest as before.

Today hash_file maps any regular file from kMapMinSize up and passes the whole span to update_parallel. The mapping is read-only, but every touched page stays in the process's resident set until the MappedFile is destroyed. So peak RSS tracks file size. I want to hash in windows and let go of each window's pages once it is hashed. MappedFile needs a drop_pages(begin, end) that rounds begin up and end down to page boundaries, clamps both to size_, and calls madvise with MADV_DONTNEED. That is harmless on a read-only mapping, and a failure only leaves the pages resident. It must work from several threads.

I make the window 8 MiB, a power of two of BLAKE3's 1 KiB chunks, so every whole window is one subtree and the digest is unchanged. Two windows run side by side so the workers need not stall on a window's last subtree. Resident cost is about twice the window. A test should check sizes just below, at and just above one window, plus several windows with a ragged tail, against b3sum and hash_bytes.